When a QR code is split into a structured-append set, the split points do not follow a clear plan.

Today a Shift_JIS kanji text asked for in three parts comes out in two. Byte texts are pinned only by their total length. A GS1 set writes FNC1 only on the first symbol, so later symbols do not read as GS1 on their own.

What is wanted:
- Parts sized as evenly as the data allow.
- Every cut moved to the nearest place that splits no multibyte character and no GS1 "%%" pair.
- The requested count kept whenever there are enough characters.
- FNC1 in first position on every part of a GS1 set.

Today, for a Shift_JIS kanji text of four characters asked for in three parts, ChooseQrVersion gives two parts of four bytes each. The kanji-aware split therefore drops a part when a planned end lands inside a character, instead of moving the end. In byte mode the present test only checks that the three parts add up to eight bytes and that the last is two. The rule for where cuts fall is never stated or checked. For GS1, EncodeQrDataPart writes FNC1 (0101) before byte mode only in part 0; part 1 starts directly with 0100.

I want one clear rule. The n bytes are shared over the requested number of parts. Each part gets n / parts bytes, and the first n mod parts parts get one byte more. Each planned end is then moved to the nearest place the active rules allow. A tie goes to the later place.

The rules cover three cases:
- UTF-8 characters are kept whole. A truncated lead sequence counts as plain bytes.
- Shift_JIS pairs are kept whole.
- In GS1, a "%%" pair (a literal percent) stays together. In a run of three, the pair comes first and the lone "%" is FNC1.

The part count falls only when there are fewer characters than parts requested. I prefer moving ends over dropping parts because the user asked for a count, and the current behaviour silently returns a different one. Expressing this as a plan of offset and length, driven by flags, lets me test the splitting apart from version choice and encoding.

For the kanji case this means sizes 3, 3, 2 with ends at 3 and 6. The end at 3 lies inside the second character; 2 and 4 are equally near, so it moves to 4. The end at 6 stays. The result is three parts of 4, 2 and 2 bytes. Asking for five parts of those four characters gives four parts.

In byte mode with the JIS X 0201 choice (modeChoice 5), bytes are single characters, so the cuts stay where the sizes put them: 3, 3, 2.

Edge cases I want covered:
- Fewer bytes than parts gives one byte per part.
- UTF-8 with more parts than characters gives one part per character.
- The same texts without the rule fall back to plain byte sizes.
- A GS1 string whose midpoint falls inside a "%%" moves that pair into the first part, giving 15 and 13 bytes instead of 14 and 14.

Beyond this table I want a seeded random property test (fixed seed so failures reproduce). It should draw UTF-8 texts of one- to four-byte characters with GS1 runs, Shift_JIS texts, and kanji-only UTF-8 texts, in part counts up to 16. It checks that:
- the parts tile the text in order with no empty part;
- every interior end falls on a character boundary;
- the count equals the lesser of the request and the number of characters;
- for kanji-only text, part sizes differ by at most one three-byte character.

The generator must never put a "%" next to another "%" except as a deliberate pair, so the GS1 data stay valid.

For GS1, every part should carry FNC1 in first position, so each symbol reads as GS1 on its own; zint marks every part the same way. Each part's capacity must then count those four bits. The capacity figures of 15 and 14 stay. The test should check that both part 0 and part 1 begin 0101 followed by 0100.

Version selection and the encoder probably both need to use the new plan and per-part FNC1. That still needs a look where the parts are sized and written.